The program-rights check reads the application id from process-wide globals and writes what it learns there too: the menu connection string, group, user, password and the add/delete/update/print flags. Any caller or test that runs the check shares and overwrites the same hidden state, so tests have to seed and reset globals by hand and one run can leak into the next. The check should work on a session object the caller owns and passes in, and report into that object. Its behaviour and messages should stay as they are, and the rights tests should read results from their own session.

Today `SetRight(progId, msg, hide)` works against the globals in `foundation/Globals.h`. The internal `checkRights` fills `gsMenuCntStr` from the hand-over setting or the given identity. It sets `gsGrpID` and `gsUserID`, connects with `ConnectADO(gsMenuCntStr, …)` and looks the user up by `gsUserID`. Later it sets the flags and `gsUserPWD`. In the development environment it sets the group and user to "IDKIT", takes the dev menu connection string and sets all four flags to "Y". The rights test fixture mirrors this. Its constructor assigns the global `gsAPID = "ZM"`, and the assertions read `gsPFlag`, `gsUserID`, `gsMenuCntStr` and the rest straight from the globals. `developmentEnvironment` even has to blank the four flags first so that it is not fooled by what an earlier test left behind.

That shared state is the real problem. Nothing ties a result to the call that produced it, so every test depends on ordering and on manual resets. Other code is moving the same way. The report window now takes a `ChainContext` that bundles config, session, connection, dialect and settings. The connection tests drop their `gsGCNT`/`gsDBPwd`/`gsAPID` resets and use `test::chain()` instead of `gCnn`. The rights check is one of the last places still tied to the globals.

I'll make `Session &` the first parameter of both `SetRight` and `checkRights`, and point every read and write at it. I could keep the globals and add a reset hook, but that keeps the hidden coupling. I could also have the check return a result struct, but it needs an input as well, the application id, and the window already carries a session through its context. Handing the same session in and letting the check fill it matches how the rest of the code now passes state. Messages, the masked connection string in the connect-failure text and the hand-over settings handling do not change. Only where the values live changes.

Some edges need care. On refusal paths the test still expects `msg` to hold the right text and nothing to be hidden. The hand-over keys are still cleared after the first start, so a second start cannot reach the menu database. A null password from the menu database must come through as a null `QString` in `session.gsUserPWD`. The overload without a hide callback still has to work, so `SetRight(session, id, msg)` must compile and succeed. In the dev branch every flag must end up "Y" no matter what the session held before.

In the test I'll give the fixture a `Session session` member and set its `gsAPID` to "ZM" in the constructor. Every `SetRight` call passes `f.session`, and every assertion reads from it. Then the `Globals.h` include can go from this test. In `developmentEnvironment` I'll keep blanking the flags first, now on `f.session`. That proves the check sets them rather than inheriting them. The window test has to build a local session, connection, dialect and config for `ChainContext` and pass that same session to `SetRight`.

The tests should pin down several things. A granted right copies the flags, user, group and password into the caller's session. Refusals leave the message text and hide nothing. The menu connection string lands in `session.gsMenuCntStr` while the hand-over settings are cleared. The dev environment fills in the "IDKIT" identity and all four "Y" flags. The SQL trace still shows the expected statements. Any other callers of `SetRight` in the project still need a look so that they pass their own session.